When a document turns rich (or back to plain), its window gets a new editor, and anything that listened to the old editor's notifications is left connected to a dead one. As a result, the document list stops hearing about text and modification changes, the modified mark goes stale, and recovery copies of rich documents no longer follow edits. Listeners should keep working across an editor swap.

Today Documents::createChild connects straight to child->Edit()->notifier() for textChanged and modificationChanged. TMDIChild::setEditorForm builds a fresh editor, wires its notifier to XYinfo and to m_state's setModified, then deletes the old editor's widget. Any outside connection made to the old notifier dies with it, so after a file opens as rich, or is switched, nothing outside the window hears about edits. I give the window its own EditorNotifier, parented to the window, that lasts as long as the window does. Each editor's notifier relays caretMoved, modificationChanged and textChanged to it. Outside code connects only to the window's notifier, exposed through notifier(). I prefer this to having Documents reconnect on every swap: it keeps the swap private to the window and leaves no window for missed or doubled connections.

The window stays in step with its own editor through the direct connections, as it already does. When an old editor is replaced, the new one arrives with text and modified state already set, probably before its relay connections existed. So I emit modificationChanged(fresh->isModified()) and textChanged once on the window's notifier so listeners catch up. On the first setup there is no old editor, and I skip this. A test should open an RTF file, edit it more than once, and check that the recovery copy follows every edit and holds RTF.